The task screens in QML can edit a task's fields and checklist through the task edits object, but they cannot create a task, flip a task between done and not started, or manage boards and groups. Adding, renaming and deleting a board, and adding, editing and deleting a group on it, have no route from QML. The board view also has no way to reach how boards are shown. These operations should be callable from QML with the same error reporting and completion callback as the existing edits. Creating a board should hand back the created board, so the screen can open it.

Today TaskEdits exposes per-field edits and addChecklistItem. Each one funnels through run(), which takes the TasksController operation, a messenger for error reporting, and a QJSValue callback. It detaches the coroutine and, while the object still lives, calls done with the single bool ok. That shape is right for most of what I need. Creating a board is different, because the screen wants the board itself, and run() has no way to pass anything but ok.

Rather than writing a second runner, I extend run() with an optional answer function that maps ok to the callback's argument list. When it is empty, the callback gets plain {ok}, so every existing caller behaves exactly as before. For addBoard I keep a shared_ptr<optional<TaskBoard>> that the coroutine fills when it finishes. The answer closure then builds ok plus the board converted to a QML value. It probably needs the QJSEngine to do that conversion. Small helper coroutines (addTask, addBoardTo, addGroupTo) await the controller's typed tasks and throw away the results the callers don't need. That keeps the operation signature as Task<>.

The new invokables take QVariants the way QML sends them. A board or group id is undefined for Personal or for no group. Name and color in updateGroup are undefined when they should stay unchanged, so a textOf helper maps them to an optional string. The id parsing already sits in an anonymous namespace in TaskSheetModel. I move it into taskqml as idOf, so both files share one definition instead of copying it. toggle decides direction from the task's done time: no done time means mark it done, otherwise set it back to not started. addGroup picks the first palette colour that the board's groups in the current state don't use. That likely relies on the board layout helpers, which is why that header comes in. boardMode() hands QML the TaskBoardModeController, so the header has to include it.

Edge cases: run() returns false and nothing runs when there is no state, so addBoard must not read the created board in that case. If the operation fails, the optional stays empty and the answer should pass an undefined or null board rather than a default-built one. The domain for addBoard treats "" the same as undefined. Tests should pin down these points. The default callback still receives only ok. addBoard's callback receives ok and the board on success, and no board on failure. toggle flips in both directions. addGroup skips colours that are already used. idOf rejects null, undefined and non-numeric input.